When a mouse is plugged in while the program runs, its pages are read on the window thread. With a slow device the window stops answering until the read is done. Reading a newly arrived mouse should not freeze the window. A setting the user changes while that read runs should still be written once the read ends, not silently dropped.

HandleArrival is moving its ReadAll calls onto a quiet job thread, so during an arrival isJobRunning() becomes true. StartWriteRequest then drops the request, because any request made while a job runs is discarded. For a read the user started that was acceptable, since a progress window covered the page. An arrival read has no progress window, though, so the page stays in view, the user can change a value, and the change would be lost. I need to know which job is running. I'll use the m_arrivalReading flag that HandleArrival sets. While it is set, a request is not dropped. It goes down the same held-write path that m_applyingPostedWork uses, keeping only the first held write as before. A second one is refused while m_heldWrite is occupied.

OnJobFinished has to clear m_arrivalReading once no job remains running, before the posted device events are replayed. In the old tail, the held write was taken out with std::exchange before the isJobRunning check. That loses a write held while applying posted work if HandleArrival at the same end starts the new arrival job. I'll leave m_heldWrite in place when a job is running, so the write starts at the arrival job's end instead. The test should check four things: the window still responds during the arrival read, a WRITE notification sent meanwhile is kept, the page refreshes exactly twice (once for the read, once for the write), and no progress window remains afterwards.